The SQL string in `hasColumn` is laid out in a way that no longer matches the project's line-width and wrapping convention. The rest of the codebase is being reflowed to the same narrower width. This call should be laid out to that convention so formatting checks pass and future diffs stay about real edits, not whitespace.

`hasColumn` builds a `Query` whose SQL string literal starts on the same line as the `transaction` argument. That leaves the continuation line indented under the opening of `QStringLiteral`, and the condition line runs past the column width the other files are now being wrapped to. The query itself is fine. It selects from RDB$RELATION_FIELDS with trimmed relation and field names bound to :TABLE and :NAME, and none of that needs to change. Only the layout breaks the convention.

I'll break after `transaction,` and put the `QStringLiteral` on its own line aligned under the first argument, matching how the dispatch-items query in `unknownItems` is being reflowed and how the `claim` lock query is already laid out. This keeps the SQL text byte-for-byte identical, so the parameters and results stay the same. No test needs updating. The existing tests that use `hasColumn` should simply still pass, and a formatter run over the file should report no further changes.